Parts imported from an NZB file are known only by their posted message-IDs. The download pool, however, always selects a group and then asks for the article by its number. That leaves such parts with no way to be fetched. What I want is for a part known by message-ID to be requested by that ID, with no group selected first. Its "220" reply should be checked against the ID and not against the number, because the server reports its own number there, often 0. Separately, the pool should be able to ask only whether an article exists and hand the "223" reply back. Without this, exported postings cannot be imported and downloaded anywhere else.

Today FillSession walks the queued requests. When a request's group differs from the session's current one, it sends GROUP and holds the rest until the "211" arrives. Otherwise it sends "ARTICLE" followed by the request's number. In Line, a "220" reply is parsed for its leading number. If that number is positive and differs from the one asked for, the session is declared out of step and dropped. A request that carries a message-ID fits neither step. It has no number worth sending. Checked against the number, its reply would either compare the server's own positive number to our 0 and drop a healthy connection, or, when the server says 0, go unchecked.

In FillSession I will look at the message-ID before the group comparison. A non-empty messageId goes out as "ARTICLE <id>" at once and the loop continues. The session's group stays as it is, so later numbered requests still get their GROUP when they need it. I prefer this to inventing a group for such parts, because a GROUP round-trip buys nothing when the ID names the article on any server. For a numbered request marked stat, I send "STAT n" in place of "ARTICLE n".

For the out-of-step check I need the ID the "220" names. I will write a small helper that takes the text from the first '<' through the next '>' and returns empty if either is missing. For a request by ID, a mismatch means the reply names a different, non-empty ID. A reply that names no ID passes. Numbered requests keep the existing test exactly. The log line reports the ID or the number, whichever kind was asked for.

A "223" to a stat request is a complete reply with no body. I pop the request, mark the session as having delivered, pass the line to onArticle, and refill if the session is Ready. The test server will need to answer STAT. The test should queue a posting whose parts are "<m1@x>" and "<m2@x>", with replies "220 5 <id>". It should expect exactly those two ARTICLE lines and no GROUP, the file filed, and no "out of step" log.